File names are printed raw wherever output is read line by line: the text and agent formats and messages such as the error for a file that cannot be read. A name with a newline, another control character or a line separator can break a line or pose as an extra diagnostic. Such names should show in a visible, unambiguous form, with ordinary Unicode left alone. Line numbers should also count a lone carriage return as a line end, as Python does.

Today a display path is the file's bytes passed through utf8_lossy, which replaces only invalid UTF-8. In check_file_at that string goes straight into "error: reading " + path, so a name like "a\napp.py:3:1: TWK999 x.py" prints as what looks like a second finding. I want one escaping step for every path that reaches line-oriented output. It decodes code points, not bytes. Each control character (U+0000–U+001F, U+007F–U+009F) becomes \x plus two lowercase hex digits of its code point, so the two-byte C1 character U+0085 shows as \x85. U+2028 and U+2029 become \u2028 and \u2029. A backslash is doubled, so a name that really contains "\x0a" cannot be mistaken for an escaped newline. Everything else, such as é or a no-break space, stays as it is.

The same escaping also belongs in new refusal messages about symlinked targets during --fix. The JSON format probably has its own escaping and needs a look before I touch it.

The tests should cover plain and accented paths unchanged, the forged-line case, NUL given through an explicit length, tab, carriage return, ESC and DEL, C1 characters next to U+00A0, both separators, and a literal backslash. For LineIndex, a file like "a\rb\r\nc\rd" has four lines. The \n of a \r\n belongs to the same line as its \r, so a CRLF does not count twice.